When no analysis option is given, an option can be refused with "applies to …" even though the menu offers an analysis it applies to. The check should depend only on whether some menu-offered analysis applies, so valid options are accepted.

Right now refusal_without_analysis decides whether an option "is offered" by building options_of_analyses over analyses that both apply to the spec and have a menu_entry, and then checking whether that result is empty. That ties the test to whatever options_of_analyses produces, probably the option names of the matching analyses, not to whether any matching analysis exists. If an offered analysis contributes nothing to that text, perhaps because it has no option of its own, the result is empty and the option is wrongly refused with "applies to " plus scope_words.

I would ask the real question directly. I'd take the span from analyses() and use std::any_of to check for an analysis with a non-null menu_entry that applies_to the spec. This needs no string building, and the cheap menu_entry test runs first. The needs_analysis_option branch keeps using options_of_analyses, because there the option names are the message. I need to check that <algorithm> and <span> are included. Tests should cover three cases: an option whose only applicable menu analysis yields nothing from options_of_analyses is not refused; an option that applies only to analyses without a menu entry still gets the "applies to" refusal; the "needs" message is unchanged.